The access log entry for a viewed document (action 7) does not always carry the hash of the file that is actually on disk. It should always record that hash: the earlier one if the file stays, the new one if it is rewritten.

Right now UlxDocumentView keeps two extra locals, written and replaced, and picks the logged hash with the test exists && !replaced. When the file existed and was not rewritten, it logs the hash taken earlier as it is. If that earlier hash is empty, probably because hashing it failed, an empty value reaches the log, because HashOfFile is never asked to read the file. The logic also splits one fact across three variables, so each branch has to be read against the others to be trusted.

I'll keep a single value instead. FieldSaveToFile's result, the hash of the bytes written or empty on failure, replaces hash when the row is rewritten. HashOfFile(hash, aDocument) then always decides, reading the file only when the value is empty, so the exists test goes away. Tests should cover four cases. With status 1 and an existing file, the earlier hash is logged. A rewrite logs the written bytes' hash. A failed write logs what is on disk. Eof leaves the file alone.